The demo atlas has only a topographic view. It needs a second, political view that covers the same stages and scale bands. In that view the countries are filled in distinct colours, only capitals are named, and an even sea underlies each stage. The aim is to give users a classic political map beside the relief map. Its legend should offer switches for its layer groups the same way the topographic view does.

Today the header declares only writeTopoView with its TopoSources, which are relief grids per level plus the world, places and icons directories. It also has topoGroups for the legend switches. The topographic description's country areas are unpainted: the relief shows through, and they carry light names with a dark shadow. A political view can reuse almost all of this, the stages, scale ranges, borders, coasts and places. So rather than a separate writer with duplicated layer code, I'll have the vector-layer helpers in the implementation take a per-view style. That style says whether countries are filled, which text and shadow colours to use, and the last place class shown. The political style stops at class 1, the capitals.

The public side needs a PolitSources struct: one even sea grid per stage in the same level order as the relief grids, the colour scheme in "hcm/" that paints them as sea, and the world, places and icons directories. Countries are mandatory here because they are the whole point. It also needs writePolitView and politGroups. The fill colour comes from the FARBE field of the world step's countries. I'm assuming that field holds a colour number that selects one fill set per colour, up to kColorCount. A test should check that the sea-grid count matches the stages, and that a missing worldDir is reported as an error. It should also check that every colour number gets a solid brush and that only capitals appear.